When a sentence is finished in the sentence exercise, or the lesson ends, a dialog opens. Keys pressed before that dialog gets the keyboard still go to the sentence window and are typed or judged there. They should reach the dialog instead. The same holds for Enter pressed while the last key is still held down.

The sentence window's key handlers, txtO_KeyDown and txtO_KeyUp, keep every key for the window. Judging a sentence happens on key release. When a finished sentence or the end of the lesson opens a dialog, the desktop gives that dialog the keyboard only a moment later. Keys pressed in between are treated as typing. The drill window already deals with this: it keeps the dialog in dialogOver_ and forwards keys through HandToDialog. Its old lookup by form name and bool flag is being replaced by a QPointer to a TakenKeys.

I give the sentence window the same field, a QPointer<TakenKeys> dialogOver_. It is set through a public HandKeysTo, probably called from the hand-over code that opens the dialogs, and cleared in Form_Activate. A QPointer is the right choice here because it becomes null when the dialog dies, so no name lookup is needed. There is one edge case. If the full sentence is typed and a key goes down before the release that would judge it, I judge the sentence first. After that I check that the window still exists, then forward the key. A test should press Enter while the last key is held and check that the sentence ends and the dialog gets the key without it being typed.